When a recording's final move fails and the file is set aside under a fallback name, its list row keeps the kind and details it had when the track opened. The row should show the file as it now is on disk, with its real size and format. Otherwise the list misreports the kept recording.

Today only the row's path and display name are updated after a failed move. The test says so outright: it checks that kind is still -1 because "the row keeps what it showed." The file itself is complete at rec.rename-error.wav, and the row already shows that path and display name. Its size and kind, though, are still the ones from when the track opened. I want the finishing code to re-read the file wherever it ended up and fill the row from that. This should happen even when the fallback rename also fails and the file stays at its written path. That way one refresh covers every outcome, and I don't need separate patches for each failure branch.

For the tests, I am replacing the -1 expectation with two checks: size 23 and kind OutputFormat::Wav for the set-aside file. In the case where even the fallback fails, I am adding a check that the row's size is 8, matching the "PCM data" still at the written path. The existing test for a moved file of no known kind probably still needs a look, so that the refresh does not break it.